In the delta-binary-packed test for several blocks, the comment explaining block 2 is one overlong line. It also leaves unclear whether the unused miniblock still writes a width byte. Readers checking expected sizes need that stated plainly.

The test SeveralBlocksAndTheirSize builds 200 values from a repeating cycle and pins the encoded output at 128 bytes. It then reads the miniblock width bytes at two spots. The first spot follows the 6-byte header and the first min delta. The second follows that, plus the four width bytes, 64 bytes of body and one more byte. The second check expects widths 4, 4, 4, 0. So the fourth miniblock of block 2 does keep a zero width byte, and only its body is left out. The current comment says "one unused without a body". That can be read as the whole miniblock being absent, which contradicts the assertion.

I am only rewording the comment and wrapping it onto two lines. The assertions stay as they are. This matters more now because the writer is starting to size room for the encoded lengths ahead of the texts. Anyone who cross-checks those sizes against this test should not miscount the width bytes.